The embedded-file table reader drops valid entries. A build that embeds more files than a fixed count, uses a deep relative path past a set length, or pads a record's name heavily loses that record and every one after it, so catalogs that really are in the executable go unfound. Also, asking whether a file exists works only with the executable's folder in front. Asking with the bare recorded name says no, even though that name is in the table. The table should be read in full, as far as the file allows. Existence checks should accept the bare recorded name too.

Today `Analyze` walks the table for at most `kMaxRecords` entries. It stops at the first record whose name, meaning the bytes between the three 8-byte fields and the next record, runs longer than `kMaxNameLength`. It also stops when that name trims to empty. Each stop silently discards the rest of the table. Those caps were there so a damaged table could not make the walk endless or huge. But the loop already demands that every next-record field lies in the file and that each record sits strictly behind the one before. That alone bounds both how many records can be read and how long any name can be. So the caps guard against nothing the file bounds don't already cover. What they do is reject real tables with long paths, generous padding, or many files. I drop both caps and the empty-name stop, and turn the loop into an open `for (;;)` that ends only on the existing position, size, ordering and duplicate-name checks. Whether an all-blank name needs handling further down, for instance by the duplicate check or the list insert, is something I still need to look at.

The second issue is the lookup. `Find` needs the folder prefix, compared case-sensitively, before it looks up the remainder. `FileExists` just wraps it. I split this into `InFolder` for the prefix test and `FindRecorded` for the case-insensitive list lookup. `Find` keeps its behaviour: folder required. `FileExists` now strips the folder when it is present and otherwise looks the name up as given. I deliberately leave `GetCatalogFile` on `Find`. A bare relative name should still be opened as itself at offset 0, and only a full path in the executable's folder is served from the executable. A name with a leading backslash does not match, because nothing strips it. A wrongly-cased folder is not stripped either, so the whole string is looked up and fails, as before.

The header needs `<string_view>` for the new private helper. The public constant goes, and the `FileExists` comment must describe the looser rule. I keep the private `Find` documented as requiring the folder.

Tests should cover these points:
- A bare recorded name, in any case, exists.
- A backslash-prefixed one does not.
- `GetCatalogFile` on a bare name returns the name itself with offset 0.
- A table holding a record padded with thousands of spaces, a path well over the old length, and a record after both reads all three names.

The test table writer must stop assuming 64-byte records. It should size each record to fit its name.